The optimizer copies each opening tag's name into its own string just to remember whether the next tag closes an empty element, such as an icon-font `<i></i>`. That copy is work repeated for every tag on the page, while the optimizer's aim is that text runs and tags cost no allocation. The empty-element handling should stay exactly as it is, without that per-tag copy.

Today DoTag takes the name from FTag up to scan.NameEnd and assigns it into FEmptyCandidate, a std::string. DoText clears it when text follows, and Run clears it at the start. Whether or not a given assign allocates, it copies bytes that already exist in the page. I will turn FEmptyCandidate into a std::string_view that points at the name where it sits. The catch is that when scan.Tab is set, DoTag rewrites the tag into FTagCopy, and FTag probably ends up viewing that scratch buffer. The next tag would then overwrite it under the view. So before the Tab branch I keep a view of FTag as written, which probably points into the page text that outlives every tag in the run, and take the name from that. The name itself holds no tab, so its bytes match what the rewritten tag would give.

The header declaration changes, and every clear() in Run, DoText and DoTag becomes an assignment of an empty view. Run resets the view before it reads a new page, so a view left over from an earlier page is never compared. Tests should pin down a few cases. A tag with a tab after its name, such as `<i\tclass="x"></i>`, must still count as closing an empty element. The case-insensitive match must still hold. Text between the tags, even white space, must still break the pair. Running the same optimizer twice in a row must behave the same both times.